Playback can only start at the beginning of an order position, so the demo maker's seek cannot resume the music at an arbitrary moment. Starting from any output frame of the song's first pass is wanted, with the notes struck before that point still sounding, so scrubbing lines up with what is heard.

Today the header offers xm_play, which starts at order 0, and xm_play_from, which seeks to an order position and reports the frame it starts at. Anything finer lands on the start of that order, so a seek drifts by up to a whole pattern. A plain jump also restarts voices silently, because the notes struck before the seek point were never triggered. I want a third entry point that takes a frame. It should find the order position under that frame the same way xm_play_from reaches it, then run the player from that order's start up to the frame, mixing the audio and discarding it, so the voices come out in the state they would have had.

I'll route both entry points through one shared play routine so the device setup and prefill stay in one place. The ring needs a skip that mixes and throws away frames without touching its block records or its mix index. Edge cases: a frame of 0 or less starts at order 0; a frame past the first pass should play from its end. A null song returns false, as xm_play does. A test should check that a frame exactly on an order start matches xm_play_from, and that a mid-order frame leaves held notes sounding.